The results table in the benchmark header comment has stale "after" figures and says every number was taken while four other builds ran. The table should give the current "after" results and say under which conditions each column was measured, so readers compare the right figures.

The header says both columns came from the 2-core build machine while four other builds ran, one run each, with wall time up to ten times CPU time, so CPU time is the figure to compare. It lists "after" as 0.51 s CPU with 202 MB peak for 200,000 triangles and 0.69 s CPU with 218 MB peak for 10,000 rings. The "after" figures I now have come from a quieter machine: 0.39 s and 0.41 s CPU, with peaks unchanged at 202 MB and 218 MB. That makes the shared description wrong for the "after" column.

I keep the "before" column exactly as it is, because re-measuring it would need the older code, and I state plainly that only "before" ran under load. The note that CPU time is the figure to compare stays attached to "before", since that is where the load distorted wall time. I add wall time to the "after" figures, 0.68 s and 0.73 s, because on a quieter machine it means something and shows how far it is from CPU time. The comment also discusses the asteroid's and the rings' trade-offs; those sentences stay as they are. This is a comment-only change with no behaviour to test. I should still check that the BigAsteroid and ManyRings filters in the usage lines match the current benchmark names.